Unregistering a file type should remove our program's association from the per-user registry classes. Today the store can only write an association, so an uninstall leaves the extension, class and command behind. Removal should touch nothing else: not another program's registration, and not Explorer's own entries.

The store reaches the registry only through the virtual `RegistryCalls` wrapper, so tests can swap in `FaultyRegistryCalls`. The wrapper offers create, open, query, set and close, but nothing that deletes. Before removal can be written at all, it needs `RegDeleteTreeA`, `RegDeleteValueA` and `RegDeleteKeyA`. It also needs a way to count a key's sub-keys and values, so the store can tell whether the extension key is empty after our value goes. I'll add a narrow `RegQueryInfoKeyA` that takes two out-pointers, not the twelve-argument API. The real versions forward to the Win32 functions with nullptr for the unused fields.

Removal should go ahead only when the class's command names our program. Paths compare case-insensitively, and older registrations may be unquoted, so I split those the same way registration does. The extension key can hold `OpenWithProgids`, so I delete only its value, and the key only when nothing is left. Tests should cover another program, a case difference, and a failing tree or value delete. The fake needs to fail every call of one name.